HTTP requests made by the program ignore the desktop's proxy settings, so on a network that requires a proxy, downloads fail even though the built-in browser loads pages. Requests should go through the same proxy the desktop gives the browser for each address. Also, a request that began on https should not follow a redirect to plain http.

Today SendRequest hands the URL to curl, follows up to five http or https redirects, and waits for the response, with no proxy chosen. The browser asks GLib's proxy resolver, so the two disagree whenever the desktop names a proxy. I'll ask the default GProxyResolver for each request's address, the way the browser does. This reads the desktop's configuration rather than relying on whatever curl picks up from the process environment. The lookup has to be asynchronous, because the main loop keeps running while a transfer waits and a quit ends it at once. If the asker is gone when the answer arrives, I cancel the lookup and drop the answer, so the state is shared and the callback owns its own reference.

The mapping from resolver answers to CURLOPT_PROXY is a pure function, so I'll declare it in the header and test it. It walks the answers in the resolver's order and returns the first one curl can use. "direct://" becomes "" for no proxy. Schemes are compared without case, and socks5 and bare socks map to socks5h so the proxy resolves names, as it does for the browser. Unknown schemes, answers with no "://", and answers with an empty host are skipped. If nothing is usable, it returns nothing, and the caller must decide what to do then.

I'll also tighten redirects so a request that began on https only follows https, and document that a refused redirect throws CInternetException. Tests should pin the mapping table, including mixed lists and the empty-list case. A redirect loop should throw after six connections: the request plus five redirects.